Two test files each carry their own way of getting the process number of an ended, reaped process. One uses a local helper and the other repeats the fork-and-wait steps inline. Leftover-cleanup tests should share one definition so they stay consistent and are easier to maintain.

In this test file, a local EndedProcess forks a child that calls _exit(0), reaps it with waitpid, and returns the child's number. The OnlyTheFilesOfEndedProcessesAreRemoved test uses that number as the owner of leftovers that should be deleted. The startup test for FormLoadRemovesTheLeftoversOfEndedRuns does the same fork, _exit and waitpid steps inline. I could have the startup test call this file's helper, but it is local to this test file. So I am moving it into the shared test-support code, declared next to KillWhileRunning with the same comment about a number that no process has.

Once it lives there, this file no longer needs signal.h or sys/wait.h. The shared source takes the fork/waitpid work, passing nullptr for the status it never reads. It probably needs its own sys/wait.h include, which I should check. The startup file drops its sys/wait.h too. The tests should behave as before: ended-process files go, and files tagged with getpid() stay. A number could be reused after reaping, but that risk is unchanged.